Unit tests that check the message of a script error each write their own try/catch, or their own copy of a small helper that returns the message. The sound tests have one, the replay tests another, and the sprite set tests inline it. Give the tests one shared way to get the script error a call raises, or an empty string when it raises none.

The sound tests have a template ErrorOf inside SoundTest that runs a callable, catches base::ScriptError and returns what(), or "" if nothing is thrown. The replay fixture's Save repeats that body around SaveReplayFile. The sprite set test does it inline, with a FAIL() when the call does not throw. I'll move the template into the fake backends header as a free function in test_support, next to FakeBackends. That header already exists, so there is no new file. A free function is better than a fixture member because tests without a fixture can use it too.

The header then needs base/error.h. Only ScriptError is caught, so other exceptions still propagate. The empty string for "no throw" makes the sprite set assertion compare against the expected message, and a missing throw fails that comparison instead of hitting the FAIL(). Callers drop their own copies and the base/error.h includes they no longer need.